The editor's preview-list test re-checks geometry that the browser's own list layout already tests: where the tenth rectangle lands, how many rows fit in a short area, which index is the middle one. It therefore breaks whenever the browser's row and cell arithmetic changes, even when the editor's part is still correct. The test should keep only what the editor itself contributes. That means how it reads the skin's list settings: zero columns act as one column, and the list alignment applies only when there is a single column. Duplicated layout checks should go.

Today TextEntriesFillTheAreaColumnByColumn walks a table of columns, heights and label heights and checks entry counts, midIndex and used columns. It then pins exact pixel positions for two columns: rects[10] with left 1600 and top 200. It also has a row for an area lower than one row that expects a lone entry 0. That placement and row-fitting arithmetic belongs to the browser's list layout, which ListLayoutTest covers. Pinning it here again means two tests must change together for one behaviour. What previewList adds is interpretation of the skin: listColumns of 0 counts as one, and listAlignment is honoured only with one column, otherwise 2 (centred).

I replace the table with one focused test. It takes a 3000 by 3000 area with label height 300, and sets listColumns to 0 and listAlignment to 0. It expects no pictures, 10 rects, midIndex 5, one column, and alignment 0, which shows the zero-columns case is treated as one column and the alignment passes through. Then it sets listColumns to 2 and expects 20 rects and alignment 2, so several columns stay centred regardless of listAlignment. The entry counts stay because they show the column count really took effect, not just that a field was copied. I drop the pixel coordinates and the too-short-area row, since those are layout outcomes. A comment at the top points readers to ListLayoutTest for where rows and cells fall.

The old test also set listType to "" for zero columns and "list" otherwise. I leave listType as area() sets it. If previewList branches on listType, the expectations could shift, so I probably need to check what area() sets before trusting the counts. PictureCellsStopAtTheAreaEdge stays as it is.